Dragging an item onto a group in the question tree saves it badly. The moved or copied element is appended with no regard for the file's indentation, so the saved file differs on many more lines than the one logical change. A drag into a nested group should keep the file's layout, as indent and outdent already do.

In CTreeViewQA::DropItem, a plain move calls XmlAppendChild(targetElement, element). A copy appends XmlCloneNode(element, true) the same way. Neither touches the surrounding whitespace text nodes. The moved subtree keeps the inner indentation of its old depth, and the target gets no indent before the new child or before its own closing tag. MoveKeepingLayout already exists for the indent and outdent paths. It reindents the node from its old line indent to its new one, so the move branch should call it with a null reference, meaning "append last". A copy has no equivalent yet. I'll add a small helper beside MoveKeepingLayout. It clones deeply, inserts with InsertKeepingLayout, then reindents the clone from the source's indent to its own. It returns the clone so RenewIdentifiers can still run on it. If either indent is empty, it skips the reindent, as the move helper does.

The test in StructuralEditsKeepTheFilesLayout should drop kMountains into kIslands, a group that is itself nested. It should expect the block to disappear from its old place and reappear right after the closing tag of the item holding the Great Britain answer, two indent levels deeper. This checks both the reindent and the placement before the closing tag.